Stitching open pieces into loops treats a piece of no length, such as a zero-length LINE or an ARC of radius 0, as a real piece. Such a piece closes no loop. It should be left out of chaining and counted as a piece that closes none. The test reference that mirrors the stitching rule has to agree with this, or it stops being a faithful check.

The test helper chain_by_scan is the plain linear-scan version of the stitching rule, and it is used to check the indexed version. Today it keeps every open path with at least two points. The engine's stitch now sets aside pieces whose every point lies on the first, within the same-point tolerance. It chains only the rest, then adds those point pieces to the unused count. If the scan still chains degenerate pieces, the two versions disagree. A two-point piece sitting on an endpoint could also be absorbed into a chain.

I'll filter in the scan the same way: keep a piece only if it has two or more points and some point lies more than 1e-9 from its front. The distance lambda has to be defined before the loop so the filter can use it. I'm hard-coding 1e-9 on the assumption that it equals the engine's kSamePoint; that still needs a look. Tests should cover a zero-length piece next to real chains and check that the scan and the indexed results match.